The grid screen code re-parses the employee key and month back out of the caption texts, even though the open grid already holds them. Widget helpers like button and label constructors are also copied into individual screens. This dead and duplicated code should go, so each thing is defined once and the tests check the real state.

KeyOfLabeldipend takes the trimmed ten characters starting at the caption's second character. MonthOfLabel19 reads "MM/YYYY" from the first two characters and the last four. The header comment says this mirrors how the forced settings read them. The grid already carries its month, and GridMonth holds employee, year and month, so parsing captions back is a round trip through display text. I remove both functions and their declarations. Whatever reads the key and month should probably take them from grid.month() instead. I still need to check that no other caller uses these functions.

The test should stop checking the parsers and assert that grid.month().year is 2014 and grid.month().month is 3, next to the existing employee check. The cases for "13/2014" and the empty string go away with the parser. At the same time, the grid screen's local helpers move to a shared header: WindowsColour, TypedKey, the New* constructors, Bold and Utf8, which becomes ToUtf8. The dialog's local FromUtf8 gets renamed so it doesn't collide with the shared one.